Right now start-up waits for the active voice model to finish preloading before the main window appears. The saved voice comes back only through a delayed timer, so it can miss the window or arrive after the user has typed a sentence. The window should come up without waiting for the model, with the user's saved voice already active. Problems with the user's files should be shown in the window.

In the services phase, `initialize_services` starts the voice library and then calls `_on_voice_service_started`. That function hands the library to the window if one exists, starts the voice-folder watch, and schedules `restore_voice_selection` with a 500 ms single-shot followed by another 500 ms sleep. After that, the same phase awaits `preload_active_voice_model`. So the window is created only after the preload finishes, and the restore depends on timing: its own comment says it "normally" lands while the preload still runs. If a model is slow or never arrives, start-up hangs. If the preload is fast, the restore can land after the window already exists.

My plan is to await `restore_voice_selection` directly right after `voice_manager_->start()`, then call `watch_voice_folder`, and delete `_on_voice_service_started` along with its declaration. The preload moves out of the services phase. Once `_initialized` is set in `initialize_async`, it runs through `_run_async_task` with a `QPointer` guard, so it does nothing if the app is destroyed before it starts. Setting the voice manager on the window is not needed at that point, since the window is built later with `voice_manager_`. I also construct a `UserNoticePresenter` parented to the window so that file notices appear there. A test should pin down that `initialize_async` returns while a model load is still pending, and that the restored voice is active before the window takes a sentence.